The text report explains how the valence assignment balanced the cell: hydrogen possibly missing, H counted outside the sums, one element taking an average, or charge left over. The JSON output has none of these sentences, so Kestrin cannot show users why a cell is not neutral. The JSON should carry the same explanations the report prints, with the same wording.

Today `summaryText` builds these sentences inline. It checks `protonsMissing`, `hiddenProtons > 0.0`, a non-empty `averagedGroupSites` and `chargeLeft` on the assignment, and formats each with `formatText`, indented by two spaces and ended with a newline. The JSON writer already fills an `assignment_balance` object with fields such as the average, but it has no prose. Copying the four conditions into the writer would let the two outputs drift apart. So I am moving the sentence-building into one shared function next to `valencesOrigin`. It returns bare sentences with no indent or newline. The report adds its own two-space indent and newline to each, and the JSON stores the vector as `notes`.

The function returns nothing unless the outcome is `AssignmentOutcome::Assigned`, which makes it safe to call from the JSON writer. I still need to check that the report only reaches this point for assigned outcomes. When no condition holds, `notes` should be an empty array. I am also shortening the protons-missing sentence to start with "The cell keeps". A test should check that the report lines and the JSON notes match, including the signed charge format, the element name taken from the first averaged site, and that several notes come out in order.